Pressing Ctrl+W while a graph window is active does nothing today, although the same key closes every other window of the main frame, data windows included. Users expect to close a graph the same way. Ctrl+W should close the active graph window and take it out of the MDI area, just as it does for any other window.

The frame's keys probably reach only the widget that has the focus. TPlotForm sets up its attributes and mouse tracking but has no focus policy, so when its subwindow becomes active the focus never lands on it and Ctrl+W goes nowhere. Data windows hold focusable widgets, which is likely why the key works for them. I could install a separate shortcut on every graph or catch the key in the frame, but that forks the close path. Giving TPlotForm a click focus policy lets the active graph take the focus, and then the existing handling does the rest. It still needs a check that clicks on the plot keep their current behaviour.

In the walkthrough test, right after printing, I check that QApplication::focusWidget() is the graph. Then I send Ctrl+W to the main window and wait until the active subwindow is destroyed or hidden. I hold that subwindow in a QPointer so the wait stays valid once it is deleted. Finally I check that the MDI area's subWindowList no longer contains it, and the later menu steps still run without that graph.